When a repair produces several outputs, the one opened first is always the first output of the best kind. That is usually the office-resaved document. The office sometimes accepts a document assembled from the wrong streams, and then it opens empty or as nonsense, even though a clean text output holds far more of the document. The engine should be able to point the user at that better output instead.

Today RepairOutputs::OpenFirst walks m_items and returns the index of the first item with the lowest kind, or -1 when the list is empty. There is no way for the engine to say that it has compared outputs and found a specific one holds more of the document. I want RepairOutputs to carry an optional preferred path. OpenFirst returns the index of the item whose path matches it, and otherwise falls back to the best-kind rule. I am choosing a path over an index because indices shift when outputs are filtered. Storing a kind would not work either, because the point is to override the kind ordering.

If the preferred path is not among the items, nothing should change. KeepSoundOutputs builds a fresh RepairOutputs, so it has to copy the preference across. The test should check two cases. A preferred later DocumentText output wins over a ResavedDocument. A preferred path that no longer exists leaves the earlier answer unchanged.